When the process hits its thread limit, a parallel group whose workers cannot all start fails with a bare error. Callers cannot tell it apart from a job's own failure, so work that could simply be retried later gets treated as failed. The refusal should stay recognisable as a transient thread shortage. No job should run to its end.

Today StartThread turns a std::system_error into a plain core::New error with the text "failed to start thread: <reason>". Everything above it, such as Workers::Start and the parallel group, passes that text along, but nothing can match on it. I want one exported sentinel, syncx::kThreadUnavailable, to be the cause of every refusal, so callers can use ErrorIs to classify it as a failure of the moment. I prefer that to a second Result type or to matching the message text. The text itself does not change, because core::WithCause keeps the message and adds the cause. Workers' comment, LeaseKeeper's new StartError, and the operation-stack outcome cases should all recognise the same cause.

For Parallel, the test should set a ThreadLimit of RunningThreads() + 1. With that limit only one worker can start. The test then checks that the group's error carries kThreadUnavailable. It also checks the wrapped text "failed to start job worker: failed to start thread: Resource temporarily unavailable". Finally it checks that at most one job ran, since the one worker that did start may still run its job.